The bed-fitting tests do not yet pin down which side types rule out offering the fitting. The rule is that "Bettseiten_SockelSK_47", "Bettseiten_SockelSK_54" and "Bettseiten_Schwebend_47" exclude it, whether they sit on the bed's own frame or on any frame in the scene. A test should fix that behaviour, including that look-alike names do not exclude, so that the matching cannot drift unnoticed.

The fixture already lets me place beds with Bed(x, sideType), ask MayOffer for a bed, and reset with Clear. A plain bed at -900 is what makes a bed at 0 eligible at all, because it gives it an equally deep neighbour on the left. So each case starts from that baseline, and the only thing I vary is the side type. I check it in two places: first on the bed under test itself, then on a third bed far off at 5000 while the bed under test stays plain. That second placement is what shows the exclusion looks at any frame of the scene, not just the bed's own.

I use a single table-driven test with SCOPED_TRACE rather than separate tests, which keeps the match rules side by side. The negatives matter as much as the positives. "Bettseiten_SockelSK_5" checks that a prefix of an excluded name does not match. "Bettseiten_Schwebend_54" checks that suffixes are not combined across families. The lower-case name checks that the comparison is case-sensitive. Clear between the two halves of each case keeps placements from leaking into the next one.